Exporting query rows to a file can leave a half-written file behind. If the disk fills or a write fails partway, a fresh export ends up truncated and an append ends up with a torn tail. The shoot and association files may then be sent looking complete. I want each export to land whole or not at all: the file should keep exactly what it held before until the complete new content is on disk. Exports that build one file from several sections also need to add rows to that file as it is being built. A failed write there should end the whole file rather than be absorbed by one section.

Today `ExportData` runs the query and builds every line into one CP1252 byte buffer. That covers the shoot header, the title, the field names, numbered rows and the small-group line. It then opens the target `QFile` directly, with `Append` or `Truncate`, and calls `WriteAndFlush`. Truncate empties the old file before a single byte of the new one is safe. Append grows the live file in place. So any failure after the open leaves the target damaged: emptied, partly written, or with a partial tail after good earlier content. The `Trap` reports the error, but the file on disk is already wrong.

The fix I want is to never touch the target until the new whole exists. There is now a `WholeFile` that stages a temporary file beside the target, copies the target's permissions, and puts it in place by rename on `commit`. I'll route single-file writes through it with a small `AppendWhole`. For the non-append case the temp simply gets the new bytes. For append I considered writing only the new bytes and trying to undo on failure, but a truncated append can't be reliably rolled back. Instead I copy the earlier file's bytes into the temp, add the new ones and commit. That costs a re-read of the existing file, which is acceptable for export sizes. A read failure on the earlier file raises `FileIo` "Could not read". Write and commit failures arrive as `FileWriteError` and become `FileIo` through `failureText`. The `WholeFile` destructor removes the temp on any escape.

The building of lines doesn't change. It moves into an anonymous-namespace `sectionBytes` that returns the bytes and the row count, and returns nothing when the query yields no rows. `ExportData` calls it inside the same `Trap` as before, returns early on zero rows, and only then calls `AppendWhole`. A query without rows therefore still leaves the file untouched and creates no temp file. `rowsWritten` is set only after the write succeeded.

The multi-section export previously staged its own file and, probably, pointed `ExportData` at the staged path. With `WholeFile` it holds an open `QIODevice` instead, so I'm adding `ExportRows`, which writes a section into that device. A query or formatting failure stays inside the trap and is reported as "ExportData", returning false with nothing written. The write itself, via `WriteOrRaise`, runs outside the trap on purpose. If it were inside, `Trap` would report the error and the section would carry on as if the rest could still be written. Letting `FileWriteError` propagate ends the whole file, and the owning export reports it once. The other file's `StagedFile` and `Marks::createNew` go away, and its `finish` cancels and removes an earlier file when nothing was written. That caller still needs a look to confirm every section goes through `ExportRows`. The header needs the new declarations and a `QIODevice` forward declaration, and this file needs `QFileInfo` and `QIODevice`.

Edge cases to keep in mind. Append when the target doesn't exist yet must just write the new bytes; the `isFile` check covers that. The `raise` calls inside `AppendWhole`'s try block throw `AppError`, not `FileWriteError`, so they pass through unchanged.

Tests should pin down several things. A write failure (full disk or an unwritable folder) leaves the target byte-for-byte as before, with no leftover temp file beside it. Append yields the earlier bytes followed by the new section, and an existing file keeps its permissions. A query with no rows leaves the file and its timestamp alone and reports zero rows. `ExportRows` into a failing device throws `FileWriteError` instead of returning false. A failing query returns false and writes nothing to the device.